When the launcher removes a superseded agent version, it deletes by path. Between checking a version directory and deleting it, that path can come to name a different directory, and the delete then works on whatever holds the name. Deletion should act only on the very directory that was examined and is still held open: empty it through that open handle, and remove the directory itself only while its name still refers to it. If the name refers to something else from the start, nothing should be touched. The operation should report whether the directory went and never throw.

Today `RemoveTree` checks with `fstatat` and `AT_SYMLINK_NOFOLLOW` that `name` in `parentFd` is a directory. It then lists that name with `DirList::Run(parentFd, name, ...)`. The callback skips links, recurses into subdirectories and ignores their result, and unlinks regular files. Finally it calls `unlinkat(..., AT_REMOVEDIR)` by name. Every step resolves the name again. `TryDelete` calls it with `AT_FDCWD` and the UTF-8 path, so each step goes through the path, not through the directory the launcher verified and holds open.

The launcher now opens each version directory once, with `O_NOFOLLOW`, and does its checks through that descriptor. It needs a matching delete that takes the descriptor it already holds. Resolving the path again at delete time gives no guarantee about which directory gets emptied.

I'll split the listing-and-removing part of `RemoveTree` into its own function that takes a parent descriptor and a name. `RemoveTree` keeps its existing check and final rmdir and calls that function in between, so `TryDelete` behaves as before. The new entry point, declared in the header next to `TryDelete`, passes the held descriptor as the parent and "." as the name. The listing then opens the directory through its own descriptor, and the contents are taken from that directory whatever its name points to meanwhile. The recursion into subdirectories stays as before, passing the descriptor of the directory being listed.

I considered reopening by path and comparing identity once, then reusing `RemoveTree`. That only moves the window: every later by-name step could land elsewhere. Instead I'll compare identity twice, through a small helper that checks the entry is a directory with the same `st_dev` and `st_ino` as the held descriptor. The first check runs before anything is touched; if the name is already something else, nothing happens and the call returns false. The second runs right before the final rmdir. The rmdir still has to go by name, because no call removes a directory through its descriptor. If a directory is swapped in after the second check, rmdir only removes it when it is empty. Because `fstatat` uses `AT_SYMLINK_NOFOLLOW`, a symlink in place of the name never counts as leading to the directory.

The top-level listing runs with `throwOnError` false, and the function is documented as never throwing. But the nested `RemoveTree` calls inside the callback still pass `true` for `throwOnError` and their own fresh stop events, as the current code does. I need to check whether `DirList` can throw from a nested listing in that case, because that would break the promise. Alongside this, the launcher switches to a per-version delete that does not end the cycle when a version cannot be removed, and it uses a stable sort so that, of two equal versions, the one that stays startable comes first. Those changes live elsewhere and depend on the declarations added to the header.

Tests should cover four cases:
- A plain held directory with nested files and subdirectories is fully removed, and the call returns true.
- When the name was renamed away and another directory put in its place before the call, that other directory and its contents are untouched, and the call returns false.
- When the name is a symlink to the held directory, nothing is removed.
- When the name changes after the contents are emptied, the held directory is empty but still exists, and the call returns false.

I also want a check that `TryDelete` on a plain path removes the same trees as before.